The main frame loop decides by itself which players read the keyboard, turns held keys into pad words, folds players 1 and 2 into the shared command word, and builds player 1's combined word for the gestures. Other parts of the host, and tests, need the same answers, but they can only get them by copying this logic, so the copies can drift. I want the keyboard-to-player rules kept in one input-side place that the loop simply asks. Behaviour must stay exactly as it is today: the same bits, the same players, the same "connected" flags.

Today simulate_frame takes SDL_GetKeyboardState and, for each player whose g_config.source is 1, calls keybinds_pad_bits into a zeroed keyboard_words array. It then rewrites the low 24 bits of host_command_pad_word: player 1's word, with player 2's shifted left by 12, and keeps the bits above those. Player 1's held word is pad_player1_word OR host_command_pad_word OR host_padbutton_word, built by the file-local player1_combined. Further down, the connected bits 30 and 31 of the input word are set when the pad slot has an instance or when the source is 1. So "reads the keyboard" is written out in two places, and the packing lives in the loop.

I move all of this behind the input layer's keyboard_players header. A read call takes the key state and fills the per-player words, and does the command-word packing too. player1_pad_word gives the gestures' combined word, and player_reads_keyboard(n) answers the source question, which the connected bits then use. I keep the pad-slot-instance check inline, because that part concerns pads and not the keyboard. The loop now includes keyboard_players instead of host/config/keybinds. One point needs care: the local array is no longer zero-initialised, so the read function has to write every entry, with zero for non-keyboard players. It also has to keep the bits of host_command_pad_word above the low 24 exactly as the inline code did. Any later use of keyboard_words in this function still needs checking against that.

A test should pin down several things. A source-1 player gets its bound bits and any other player gets zero. Player 2 lands at the 12-bit shift in the command word while the high bits stay untouched. The player 1 word ORs its three sources together. player_reads_keyboard matches source 1 for both players, so bits 30 and 31 behave as before.